Interpreting control sequences is slow on output dominated by CSI sequences, such as colour-heavy or cursor-addressing streams. Each parameter digit and separator goes through the full per-byte state machine and an out-of-line call. Parsing should be faster for these streams while parameter values, the per-value cap, and the handling of surplus separators stay exactly as they are now.

Right now, after ESC [ every digit and ';' goes through Step and reaches ParameterDigit or NextParameter. Both are defined out of line in the implementation file. ParameterDigit multiplies the current slot by ten, adds the digit and clamps to kMaxParameterValue. NextParameter ignores separators once parameter_index_ reaches kMaxParameters - 1. That is a dispatch and a call per byte on the most common sequences. I will move both into the header as inline members. I will also add a bulk routine that scans a run of digits and semicolons straight from the input buffer, keeping the current value in a local. It writes the value back to parameters_ at each separator that opens a new parameter and once at the end, and returns the index of the first byte that is neither. VT100::Interpret and VT240::Interpret call it when in a CSI state. For VT240 that covers kCSI, kCSIPrivate and kCSIGreater. If the run reaches the end of the buffer they stop; otherwise the terminating byte goes to Step as usual. I will also let VT100::EscapeByte enter kCSI directly on '['.

The result must match the byte-wise path exactly. Clamping happens after each digit. Surplus separators are dropped. Resuming in the middle of a parameter must work because the routine starts from the stored value. Tests should split a sequence across Interpret calls at every position, use oversized numbers and more than kMaxParameters fields, and compare the results with the byte-at-a-time behaviour.